Two tests for the Town demo's puzzle rooms each define their own local Puzzle struct and carry an identical loop. The garden test and the box-and-figurines test both check, for every room, its room.ini class, the items it names, the sound keys and the ini sections. Anyone adding a check or fixing a mistake has to edit both copies and keep them in step, and a third puzzle test would mean a third copy. I want that per-room check written once and shared by the demo room tests, with each test keeping exactly the expectations it has now.

Right now TheGardenPuzzlesHoldWhatTheirClassesLookUp and TheBoxAndTheFigurinesHoldWhatTheirClassesLookUp each declare a local struct Puzzle with a room, a class name and three vectors of strings for items, sections and sounds. Each builds a C array of those and walks it with the same loop. The loop opens a SCOPED_TRACE on the room name and builds the directory from folder(town). It reads room.ini through aOptionsFile and compares Room/Class. It collects itemNames for the room and expects each listed item. It reads the Sounds/_sounds.list keys and expects each sound. Last, it expects selectSection to succeed for each section. The two copies match line for line, which is the whole problem: the check is a single idea written twice.

I plan to move the struct and the loop into the DemoRooms fixture. They can sit next to the other protected helpers such as hasText, because they need folder, itemNames and keys, which the fixture already provides. The helper will take the DemoCase and a vector of puzzles. Each test then builds its table and makes one call. A free function would need all those fixture members passed in, so a protected member is simpler. The struct goes in the fixture too, so both tests can name its type.

The tables change from a C array of a local type to a std::vector of the fixture's Puzzle. That lets the helper take a const reference to a vector without any template or span plumbing. Aggregate brace initialization still works for the entries because Puzzle stays a plain aggregate of two const char pointers and three string vectors. So the table bodies themselves need no edits.

Ordering deserves one check. In the garden test, logs.clear() runs between building the table and the loop, and it has to stay in that position so the helper call comes after it. Any later assertions about logs then cover only what the checks themselves produced, as they do now. The box test has no clear, and the helper will not add one, so its behaviour is unchanged. The SCOPED_TRACE stays inside the helper, per room, so failures still name the room they came from. The streamed item, sound or section name still identifies which expectation failed.

Inside the helper, the parameter for the demo case is a short name, c, instead of town. folder(c) and itemNames(c, ...) then read the same as before for whatever case is passed. The checks that follow in each test stay as they are. Those are the strict numeric reads for the rose and warehouse, and the box's DISK2 connection to JADE with JADE found in room_Town. They are not part of the shared check. Other tests in the file may hold similar loops, and that still needs a look, but only these two match this exact shape.

No new test is needed, since this only reshapes test code. What matters is that both tests still run every assertion they ran before, on the same rooms, classes, items, sections and sounds. I'll build and run the DemoRooms suite and confirm both tests pass as before. A good check is to misspell one sound in a table on purpose and confirm the failure still names the room and the sound. Then I'll revert that.